The vCard importer passes on any all-digit label or type number. An input such as X-KAVRI-LABEL-99999999999 goes out unchanged, yet the strict reader cannot hold a number that large. Numbers beyond what it accepts should be dropped on import instead of being written to output the strict reader will not take.

Today VCardImporter::Pass maps a property name that starts with kVCardLabelPrefix to kVCardFirstLabel whenever the rest is all digits by IsDigits. AddType does the same check for a type that starts with kVCardTypePrefix and keeps it. IsDigits puts no bound on length, so an eleven-digit label number goes through unchanged. The strict reader parses these as numbers, and a value that long probably overflows what it holds. Converting the number to test its range is one option. A length limit is simpler and cannot overflow. I allow up to 9 digits, which probably fits a 32-bit int whatever the value.

Both call sites need the same helper so labels and types stay in step. A longer name then gets no id and is dropped like any unknown property, and a longer type number falls through to the other branches in AddType. My test feeds a card with UID:b and X-KAVRI-LABEL-99999999999:z and expects the strict lines to be only "UID:b" and "--".